The Linux media engine reads each video's MP4 duration with blocking HTTP requests on the background queue. A server that stays silent ties up a worker for the whole time-out, so a handful of such videos can fill every worker and stall unrelated background work. Duration reads should stop blocking any thread.

Right now `readDuration` is a blocking static call. `fetchRange` runs `curl_easy_perform` with its own easy handle, options and write sink, and the engine runs all of this on the background queue. With a silent server, each read holds a worker until its time-out expires. Giving the engine its own thread pool, or just shortening the time-out, would avoid the pile-up but still park threads. The comment on `fetchRange` already says it was kept apart so it could move onto a shared transport. So I'll send each ranged GET through `HttpTransport`, which runs on the main run loop and is bounded by the transport's bulk connection limits.

`readDuration` becomes asynchronous and takes a `DurationCompletion`. That completion must run exactly once, on the main queue, and never inside the call itself, even when the error is immediate, such as a bad scheme or a refused connection. The engine's source file then no longer needs curl. The box walk keeps its ranged steps, each chained from the previous completion. `pieceOf` maps the transport's response: a transport error becomes kTransferFailed, 416 marks the end of the file, and 200 or 206 carry the bytes. The existing test needs a helper that pumps the loop and checks the answer never arrives synchronously. A new test should start six players against a never-answering server and confirm that a High-priority task on BackgroundQueue still runs soon after.